While the hinsyu (item kind) chooser is open, its host screen cannot say which of its own controls should keep working under the chooser's lock. Today each control checks the lock for itself, which is easy to get wrong. The window should block everything under the lock except what the host names as still active.

Right now each table says for itself whether the lock guards it, through a Lock flag on TEditTable. Edit_Enter and Edit_Click check it, while the Focus_Accept guard checks only the lock. The chooser's command table sets Lock to false because its own keys have to work while it is open. I'm moving blocking into the window: the form's Held callback asks the lock holders what is held. So the per-table flag goes away, and the command table drops it. A holder's panel is live automatically, so the command rows stay live.

The host record THinsyuChooseHost still needs a way to name what on its screen stays live besides the chooser's panel. I'm adding a nullable Live predicate next to the row and page callbacks. The chooser's own lock-holder Live should probably call it, and skip it when it is null. A host that sets nothing then gets a full lock. Tests should check that a host control it names takes a click under the lock and an unnamed one doesn't.